Today, deciding whether a topic is a game that takes the keyboard means naming each game family by hand in one shared place. Each family should answer that question for its own topics, so a new game doesn't need that list edited. Game pages count only when they open a page in the second pane, not the section's introduction.

isGameTopic currently takes the whole Families aggregate and asks gamePages, twentyFour, memoryGame and levelGame one by one. For game pages it also checks that gamePagePath for the tag's number is not empty. That ties the check to a fixed set of members. I'm turning it into a question the table can route: find the family that builds the tag, then ask it whether that tag takes the keyboard. For GamePagesFamily I override takesKeyboard so the existing rule stays in the family: builds(tag) and a non-empty gamePagePath. Topics the program deals, and the section introduction, keep the keyboard off. The simpler games just return builds(tag).

In the same pass the context's ui member becomes window, a FamilyWindow, so build calls navigate and bringToFront through context.window. A test should cover several tags. One is a game page with a path, which should count. One is a game number whose path is empty, and an unknown tag, which should not count. The 24-point and memory tags should still count.